Today the app gives no way to say how the final movie is encoded. Whatever the render produces is what you get. Saving it is also narrow. The Save dialog offers a fixed list of video types. The file is then copied byte for byte, so if you pick another extension the file name and its real container no longer match. Users want to choose the codec and a maximum height for the rendered movie, and have that choice remembered. When saving, they want to see only containers that can actually hold the movie's video, and to get a real file in the container they named.

At present OnGeneratePreview builds a RenderRequest from the settings, the logo, the video path, the temporary directory and the pass mode, and hands it straight to startRender. Nothing describes how the output is encoded. OnSaveVideo asks dialogs_.saveFile for a path, using VideoImageView::acceptedTypes as the filter. copyRenderedMovie first checks that the target directory exists and is writable, then always calls copyFileAtomically. That filter is a fixed list for the input side. It has nothing to do with what the rendered file holds, and the copy ignores the extension the user types. Saving an H.264 MOV as "x.mkv" produces a QuickTime file with the wrong name.

The controller needs a RenderSettings member that the request carries. It needs an OnRenderSettings entry point that shows dialogs_.editRenderSettings and returns true only when the user changes something. A cancel or an unchanged answer returns false, so callers do not save needlessly. Persisting the settings probably happens in the window code that wires the Render menu action; the test expects savedRenderSettings to match after triggering the action. In OnGeneratePreview I give the request renderSettings_ before the move into startRender. The header comment says the container follows the input's when it can hold the codec and falls back to MP4 otherwise. That logic belongs to the render side and still needs a look there.

For saving, I want the offered extensions to come from what the movie contains, not from a static list. I probe the rendered file's video codec with videoCodecName and ask extensionsHolding which containers can carry it. The movie's own suffix goes first so it stays the default, and then the rest follow without repeating it. If the probe fails I offer only the movie's own suffix, which at least still allows a plain copy. I could have re-encoded when the container differs, but that is slow and lossy. Re-muxing the packets keeps the video untouched.

In copyRenderedMovie, sameContainer(from, to) picks between copyFileAtomically and the new remuxMovie. Both return Status, so the logging and the alert stay as they are. Remuxing still has to leave any existing file intact on failure. The new Remux code writes to a partial path that is renamed into place, which fits the comment about AtomicFile. Edge cases: a user can still type a name whose container cannot hold the codec, such as WebM with H.265. The remux must then fail cleanly with no stray file left behind. Audio may also need conversion, for example AAC into WebM, and that falls to AudioTracks. The VideoImageView include is no longer used, so it goes, and MovieTypes.h and Remux.h come in.

The test should trigger the Render menu action and check that the controller and the stored preferences both hold the chosen settings. It should render an H.265 movie with a height cap and check the codec, the dimensions, the frame count and the .mov extension. When saving, it should check that the offered list is exactly mov, mp4 and mkv. An MKV save should really be Matroska with the same video and the same number of audio packets. A WebM save should fail with the "Could not save the video." alert and leave the directory unchanged. An AV1 render saved as WebM should re-encode the audio to Opus.